The message a start prints when the attached data fail to decode, "Error, couldn't decode attached data.", is spelled out separately in more than one place. The payload decoder keeps a private copy, and the file writer and skip-plan code repeat the literal inline. The frame list is also read by hand in two places: each computes a frame's offset or first-record ordinal from the raw bytes of the index. The message should live in one place so it cannot drift between paths. The frame-list layout should be read by one shared piece of code, so the two readers always agree on it.

Today the payload decoder defines a file-local `DECODE_FAILURE` string. It passes that string to `fatal_exit` whenever a window is not filled, frame decoding stalls or quits, a name is too long for its buffer, or a stored checksum is not valid. Elsewhere, the checksum mismatch in `write_file` and the record comparison in `next_record` each pass the same text as a bare literal. Nothing ties the copies together, so one could be reworded without the others and users would see different failure texts for the same kind of damage.

I want one constant next to the other payload definitions in the payload header, since every user of this message already depends on payload decoding. I am calling it `PAYLOAD_DECODE_FAILURE` and giving it the same text. All the callers then refer to it, and the local constant in the decoder goes away. I could instead have exported the decoder's own constant, but its unprefixed name reads poorly outside that file. The header is where the window-size constants already live.

The frame-list reading has the same shape of duplication. `frame_offset` and `frame_first_record` in the decoder compute the byte position from `INDEX_FRAME_BYTES` and `INDEX_FRAME_OFFSET_BYTES`. `listed_first_record` in the other file does its own copy of the first-record arithmetic over `index->frames`. The layout constants are defined in the format header. I am putting two small inline readers there, `listed_frame_offset` and `listed_frame_first_record`, which take a list pointer and an index. The existing wrappers stay as one-line forwarders, so their callers, such as `frame_end`, do not change. I keep the wrappers rather than inlining the calls everywhere because `frames.list` and `index->frames` are different owners, and the wrappers read more clearly at the call sites.

Nothing about behaviour should change. The text is identical, and each `fatal_exit` call keeps its condition. The arithmetic is moved, not altered, including the `static_cast<int>` on the byte widths that `load_little_endian` takes. Both list pointers are `const unsigned char*`-compatible, which I still need to confirm for `index->frames`. While in that file I am also moving the misplaced comment for `take_from_donor` down from above `is_checked_file` to the function it describes. I am rewording its note about the stream, since a streamed take may not be the only case.

I should grep for any remaining copy of the literal string so none is missed. A test should pin down that a corrupted payload still exits with exactly "Error, couldn't decode attached data." on each path: a bad window, a bad checksum and a mismatched skip-plan record. It should also check that frame offsets and first-record ordinals read from a known index match the values written.